Comparing a snapshot today means passing --version N every time, even though the snapshot can record its own version. Compare also fails only on anomalies, so objects unknown to the gold standard, missing locally or unreadable cannot break a build. Publish offers no way to resend every routine. Make the version optional for snapshots, let users say which findings fail the run, and let publish push everything.

TCliOptions holds SnapshotVersion with -1 as its default. Validate requires it whenever --snapshot is given, and rejects it without --snapshot. I want to replace it with GoldVersion, defaulting to 0, so that leaving it out means "use the snapshot's Version attribute". The checker then reads that attribute and raises an error when the snapshot carries no valid version. The parser's PositiveNumber accepts 0, so it becomes WholeNumber with a minimum. That lets --gold-version reject 0 while --jobs and the other numeric options keep their own limits. NextIsNumber goes away, probably because it only served the old --version N form.

I also add FailOn as TFailOnFlag bits, defaulting to anomalies, so today's behaviour is unchanged. Next to it goes FailOnText, so Validate can tell whether --fail-on was given and allow it only with compare. Force is allowed only with publish. FailOnFromList reuses the shared comma-list reader that KindsFromList also uses. It must raise EUsageError for an empty list and for unknown words, and it must ignore letter case. Tests should pin down that an empty value fails, that mixed case parses, that --gold-version is rejected without --snapshot, and that a snapshot without a Version attribute fails with the hint to pass --gold-version.